The smart sibling analysis and the extended-attribute store take folders as file URLs. Callers that already hold plain local paths have to wrap them in QUrl first. The wanted outcome is that they accept and compare plain paths instead. That way every caller stops converting back and forth and the folder handling reads consistently.

Right now proposeFromSiblings wraps folderPath with QUrl::fromLocalFile before passing it to SmartSiblingAnalysis::siblingColorizations, and styleFolder does the same before ExtendedAttributesManager::writeSettings. Inside the analysis, standardizedPath turns the URL back into a local file and cleans it. The directory scan builds QUrls for every candidate only to unwrap them again for symlink_status and for the log name. The URL layer adds nothing for local folders, so I am switching siblingColorizations and isSiblingFolder to QString paths. Here I just pass folderPath straight through. writeSettings and readSettings will take paths too, so their declarations and any other callers still need a look.

Comparison still goes through QDir::cleanPath, so a trailing slash on the folder itself must still count as "not a sibling". Symlinks to directories must stay excluded, and so must missing entries. The tests should pin those cases, plus the hidden-entry skip. An unreadable parent should still return an empty list and log the "Could not read directory contents" warning. Test helpers move from url() to path().